On a new installation the FUNes service address (the Host key in the [XData] section of the configuration file) is often empty or wrong. Asking for notices or for the agreement then fails with an error that seems to blame the service, so nobody knows the real cause. When the address is missing or unusable, for example an ftp:// address, both the notices query and the agreement query should send nothing. The error the windows show should name the key, the section and the full path of the configuration file, and should say whether the address is missing or not valid.

Today, with an empty Host, xdtGetConv returns XdtRc::SinRespuesta and writes only "sin dirección del servicio de FUNes" to the log. The test pins nothing beyond the return code and that log line. It does not check what xdtErrMsg() holds afterwards, and it does not check xdtGetNotif at all. The windows show xdtErrMsg(), so the user probably gets a no-response style message and suspects the service when the real problem is local configuration. A host with a scheme the client cannot use is probably not caught before a request is attempted.

I want one address check that both xdtGetNotif and xdtGetConv run before building any request. It should produce two distinct messages. An empty Host gives "No hay dirección configurada para el servicio de FUNes: indíquela en …". A host that is present but unusable gives "La dirección configurada … (\"<host>\") no es válida: corríjala en …". Both end with the same location text: the Host key of the [XData] section of the configuration file, given as an absolute path with native separators. The return code stays SinRespuesta, so callers need no new branch. The log line for xdtGetConv is prefixed and then carries the same text the user sees, so support reads exactly what the user read. Keeping everything in one place matters because FrmFunes, FrmEmpresa and FrmRepError need the same kind of wording for their own addresses. The support email and the agreement page each name their own key and section, so a shared way of building the message is probably worth having.

For edge cases, the invalid-host test uses an ftp:// address, so the check has to look at the scheme and not only at emptiness. The path must come from the real configuration file's absolute location, not a relative name, so the user can find the file. The FrmFunes search must check the address as well as the agreement, and the address message should win when both are missing.

The test should loop over the empty and invalid cases and call both xdtGetNotif and xdtGetConv. It should compare xdtErrMsg() exactly, check that the log carries "xdtGetConv: " followed by the message, and finally check that the test server received no requests. The old empty-host lines in the agreement-refused test move into this new test.